The batch run writes each fixed material file back on its own thread, one file after another, so the slow durable writes set the pace of the whole run. The writes should run on worker threads while reading and checking go on. The outcome must not change. Each file is written, gets its ".mxm" name or a failure message just as a single write does, and the log still reads in order.

Today FixFile reads and checks a file, builds its log entry, and calls writeBack. writeBack calls mxmFile::writeFile when the file lies within the start folder. It then puts the whole log on the clipboard. writeFile does everything in one step: it names the material, makes the bytes, does the durable write, tells the user about a failure and renames to ".mxm". Only the write itself is slow, and only it can go to a worker. The message box and the rename touch the UI and the caller's FolderItem, so they must stay on the caller's thread. So I am splitting writeFile into three parts. prepareWrite names the material and makes the bytes. FileWrite::write only stores them and runs on any thread. finishWrite runs back on the caller's thread, gives the message or does the rename, and needs the same target as prepareWrite.

The containment check has to move into the worker job, right before the write, with copies of everything the job uses. The batch tests probably need one write at a time, so each file is shown as soon as it is done. The test here should check that the split reaches writeFile's result both ways. If the write fails, the file keeps its old name and contents and exactly one writer message appears. If it succeeds, the file is renamed to ".mxm" and the target follows the rename. The write runs on another thread in the success case.